Exported image files take their names straight from names users type: well positions, sample names, target names, population names, and the last part of each droplet image path. When one of these holds a character that some file system refuses, such as / \ : * ? " < > |, or a control character, the save fails and the export stops. A slash can also send the file into a folder that does not exist. Two names that come out alike overwrite each other. Every image should be written, under a portable name of its own, so exports work for any names users choose.

Today every image writer in ExportJob builds a full file name itself. The histogram writer passes "/%1_Histogram_Plot_%2.png" to saveImage, and the 1D plot, 2D plot and concentration writers do the same with their own patterns. saveImage hands that string straight to filePath. Droplet images are saved as filePath("/" + name + ".png"), where the name comes from the image path. Nothing looks at the characters. A sample called "1/10" asks for a subfolder, and a target called "FAM/HEX" or a position "A:1" fails on Windows. When image.save returns false, m_report fires and the export is abandoned. Two captures whose paths end in the same last part silently replace each other.

The fix belongs in one place, not in each caller. I add an imagePath helper in ExportJob. It takes the bare base name, which callers now pass without the leading slash or ".png", and returns the cleaned, unique path. saveImage and the droplet loop both go through it. Uniqueness has to hold across the whole job, so the set of used names lives on the job as m_fileNames. Cleaning at each call site would also miss collisions between kinds of images.

XlsxBook::cleanSheetName already does the same two steps for sheet names, with its own loop: replace forbidden characters with "_", then append " (n)" until the lowercased name is unused. I pull those steps into a small shared CleanName unit. It offers a character replacer, a uniqueness function that takes a callback so the sheet code can keep its 31-character cut and apostrophe trimming, and a fileName function built on both. The sheet path passes false as the replacer's third argument. Which behaviour that flag switches is not settled by the call alone, probably the treatment of control characters, so I need to check it against what the sheet code did before, which was a plain substitution of "[]:*?/\\". The sheet-name behaviour has to stay the same.

For file names I replace / \ : * ? " < > | and control characters, including 0x7f, with "_". An empty base becomes "_.png". Everything else stays: non-ASCII letters, dots, brackets, apostrophes, #%&. Uniqueness compares lowercased names, since common file systems ignore case. So "S 1/10", "S 1:10", "S 1_10" and "s 1_10" become "S 1_10.png", then " (2)", " (3)" and " (4)". The droplet loop still skips empty names before cleaning.

Tests should pin this down. A data-driven fileNames test covers plain names, the forbidden set, control characters, the empty name, names that clean alike, and characters that are kept. An awkwardNames test seeds wells, samples, targets, a population and image paths full of bad characters, with the second droplet path of every well ending alike. It then runs every export and checks several things: no error report, no bad character in any file name, every file a readable image, and the exact number of files per kind. It also checks that a merged-row name and a well name carry the cleaned sample. While I am here, folderField should drive the page the way a user does. It browses through a real QFileDialog answered by ModalAnswerer, types into the field, and cancels a browse. Through all of this the field and filePath must keep the chosen folder.

Separately, the droplet viewer tour stops throw when a well has fewer than four positive droplets or no droplets at all. I relax them: they make as many right-click picks as the markers allow, draw the polygon only when there are more than three markers, and return a plain grab when there are no grey values.